The real-page tests for the web view have grown repetitive and uneven. Each test writes its own localStorage setup and reload, and each page script repeats the same JavaScript polling helper. The storage phase test also hand-rolls its own wait for the first load and leaves a signal handler connected. This makes the tests noisy and easy to get subtly wrong when adding cases. I want them shorter and consistent, with one way to wait for a load and one way to wait inside a page. The phase test should also be able to stop on a load that never finishes.

Right now `esperar_carga` connects to `load-changed`, runs the `iniciar` callback, and waits until it sees `WEBKIT_LOAD_FINISHED`. Then it disconnects. It does its own checking with `EXPECT_TRUE` and returns void. The `PaginaReal` fixture uses it for the first load. Each test uses it again after writing choices to localStorage through `pagina`. The scripts the `PaginaReal` tests run each define the same `ate` promise helper inline, which polls a condition every 10 ms. The menu test glues it into its `quadro` lambda in yet another form.

`ArmazenamentoDaPagina.Fase` cannot use `esperar_carga` as it stands, because it needs a fatal failure. If the shell never finishes loading, the rest of the phase makes no sense. So it repeats the whole thing by hand. It wraps shell creation in a `criar` lambda whose `ASSERT_TRUE` only returns from the lambda, so it needs an extra `ASSERT_TRUE(shell)` afterwards. It connects its own `load-changed` handler and never disconnects it. It also writes its own inline polling loop for `#tela-chave`. The root cause is that the helper decides for its callers how a failure counts.

So I make `esperar_carga` return whether the load finished, and let each caller pick. The fixture setup and the reload helper wrap it in `EXPECT_TRUE`, and `Fase` wraps it in `ASSERT_TRUE`. In `Fase` the shell already starts loading its start page as it is created. The main loop has not run yet at that point, so connecting afterwards and passing an empty `iniciar` still catches the finish. This is the same ordering the current code relies on. The handler is now disconnected as well. Creation moves into the test body, so the `ASSERT_TRUE` on `criado` really stops the test, and I can drop the `criar` lambda and the `shell` holder.

For the JavaScript side, I keep the `ate` text once, as a constant, and have `pagina` always prefix it. `Fase` does not go through `pagina` because it has no fixture, so it prepends the same constant itself. The constant ends in a newline so it stays its own statement. One consequence is that every inline `const ate` left in a script run through `pagina` would now be a redeclaration error. All of them must go, including the one in `quadro`. `quadro` keeps only its `espera` helper.

The setup-and-reload step becomes a static `recarregar_com` taking key/value pairs. It always stores Portuguese as `quorvel.idioma`, since every test does. Then it stores each pair under the `quorvel.` prefix and reloads, waiting for the load. I chose an initializer list of string_view pairs so the call sites read as a short table of choices. The values are spliced into single-quoted JS strings. That is fine for the fixed identifiers the tests pass, but a value containing a quote would break the script. The order of the stores does not matter. A bench program elsewhere is being moved onto shared `teste::js` and `teste::esperar` helpers. I should check how this file's unqualified `js` and `esperar` relate to that header, but nothing here depends on it.

No behaviour under test changes, so the existing tests are the check. Both screens, folders in both modes, and the menu captures should still pass in both visual sets with the same choices stored. The two phases of `Fase` should still pass, now stopping at once if the first load times out. A quick way to confirm the constant is included exactly once is that no script fails with a redeclared `ate`.